On Windows a self-update can fail for no lasting reason. A virus scanner or indexer may briefly hold the freshly written ".new" launcher, or the running one. The single rename attempt then fails and the update is abandoned or rolled back. The swap should ride out these short locks as the updater's file replacement already does. It should also work when the launcher's files carry a read-only mark, as with a client copied from a disc.

The self-update swap in trySelfUpdate tries each of its io.rename calls exactly once. It moves the running launcher aside to oldPath, moves newPath into launcherPath, and on failure renames back. Any transient "being used by another process" error ends the update. The updater already waits out this kind of hold: replaceOnly makes up to kReplaceAttempts renames, kReplaceWait apart. I will pull that loop out into a reusable step-retrier in the download module. I will not copy the loop into the self-update code, so the attempt count and wait stay in one place. The retrier returns the last failure, so the self-update keeps its specific error text and code.

The Seams struct in this header needs an injectable sleep that defaults to realSleep, so tests record waits instead of sleeping. The rename and remove seams also get a note that a read-only mark must not stop them. Tests should pin down several things. A launcher that can never be moved aside sleeps ten times. A failing move-in retries ten times, then the rollback rename runs. A rename that is busy a few times still succeeds.